When a CSV exported from R is imported, the first unnamed column holds R's row numbers. If the user takes that column as the key, every parent the file names by its animal ID (for example 11 or 12 in the "Ind" column) fails to match a line. The import then quietly adds those parents as new animals with no line of their own, and the pedigree ends up duplicated and wrong. The import should notice this and say plainly that the key looks short. It should name the column the parents seem to use and ask the user to report the file.

The import already checks whether the key accounts for every line, and it treats an unbalanced account as a fault. Neither check catches a key that is unique but is the wrong column. R's row numbers 1 to 5 are unique, so taking them as the key gives a clean run. The parent columns hold 11, 12, 13 and 14, and none of those is a key value, so the parent linker adds them as placeholders. In my test file all four are IDs that sit in the "Ind" column of real lines. I want a second look after the animals are made, and I want it to report a change rather than fail the run. The test pins the outcome to CCmnOutcome(), so the import still succeeds.

The other file defines CheckKeyAgainstOtherColumns. The check takes the linker's placeholders that look like IDs, meaning they contain a digit, and it needs at least two of them and more than half of all placeholders. It then walks the text and integer columns mapped to fields. It reads each row's value back from the animal record and keeps only columns whose values are unique. A column counts when the ID-like placeholders that appear in it are at least two and more than half of all placeholders. I build on placeholders and do not simply re-guess the key, because the placeholders are direct evidence that the parents name lines by something else.

The test needs two rows. In the first, column 1 (R's row numbers) is the key, and the message must appear exactly once with the text "4 of the 4 parents … \"Ind\" column". In the second, the IDs are the key. Every parent then resolves and no placeholders are made, so the filtered message list must be empty. That row guards against false alarms on a well-keyed file.